The partition listing misbehaves on hostile or damaged GPT disks. An NTFS volume whose boot sector claims an enormous sector count gets a size that wraps and can turn negative. A GPT entry whose last sector lies before its first gets a negative or wrapped span. Either one can drop a real volume or print nonsense. The listing and the deep scan also decide what counts as an NTFS boot sector separately, each with its own bare numbers, so they can drift apart. The listing should survive any entry values, and both paths should share one NTFS rule. Separately, the deep scan should move to its own unit so it can run from a background worker.

Today `walkGpt` recognises NTFS with its own test: jump bytes 0xEB 0x52 and 512 bytes per sector. It then computes the size as `static_cast<std::int64_t>(le64(boot, 40) * 512)`. The multiply happens in 64-bit unsigned arithmetic, so a large sector count wraps, and the cast can yield a negative size. `classifyBootSector` already clamps the same value with a `INT64_MAX / 512` guard and also requires the "NTFS" OEM id. So the two paths agree neither on the test nor on the arithmetic. The fallback branch for unclassified entries formats `(last - first) / 2048` in signed arithmetic. A crafted entry can put any two 64-bit numbers there, so the subtraction can overflow or come out negative.

I want one definition of the NTFS jump, the second jump byte and the sector-size check, shared by both paths. The offsets and magic values should come from the NTFS format header rather than being retyped as 0xEB, 0x52, 11, 40 and "NTFS". I considered calling `classifyBootSector` from the GPT walk instead. But the GPT walk deliberately does not require the OEM id, and it handles HFS+ and FAT differently, so I keep both paths and share only the jump-and-sector-size test. `classifyBootSector` then adds the OEM id comparison on top. Its behaviour stays as it is; it just reads named offsets.

For the GPT size I reuse the clamp `classifyBootSector` already uses. If the sector count exceeds `INT64_MAX / 512`, the size becomes `INT64_MAX`, otherwise it is sectors × 512. The existing 1 MiB threshold still applies, so a tiny or zero count is still skipped. For the span I compute in unsigned arithmetic only when `last > first`, and use 0 otherwise. That covers both equal and reversed bounds. An unsigned difference can reach nearly 2^64, but after dividing by 2048 it fits in a `long long`, so the existing `%lld` format stays valid. One thing remains: a clamped `INT64_MAX` size divided by 1 MiB still overflows the `static_cast<int>` in the "%d   MB" text. That cast is shared with `classifyBootSector`'s callers, so I leave it for now rather than change the printed format here.

The deep scan no longer belongs in this file. The current loop manages seeking, 1 MiB reads, the short final block, the custom start and end, progress and stopping by hand. It also always clears `stopRequested` and toggles `onFilterEntriesEnabled`. It is moving to its own source file built on the surface walker, so a run object can drive it from a worker thread. There it gains a `clearStop` argument and reports through `onRunningChanged`. The classification itself must not change: the quick reject on 0xEB or 'H', the HFS+ rule that a header in the first two sectors is ignored, the 1 MiB minimum, the skip-by-volume-size option and the record text all carry over. So I delete the body here and keep `classifyBootSector` as the shared piece. The partition header's declaration of `deepScan`, and any callers that relied on `onFilterEntriesEnabled`, still need a look so they match the new signature.

The new file also has to keep end-of-device handling right. The old loop tested only the sectors that arrived in a short last block and then ended normally. The walker's chunk size must give the same result, so the classifier sees only whole sectors of the chunk.

Tests should pin down several cases. A GPT entry whose NTFS boot sector holds a huge total-sectors value is listed as NTFS, not skipped. An unrecognised entry with last before first lists a span of 0. A boot sector with the NTFS jump but no "NTFS" OEM id is still accepted by the GPT walk but rejected by `classifyBootSector`. Finally, the deep scan over the MBR fixture finds the same volumes at the same start sectors as before, whether run directly or through the worker.